The silverstack read commands mix failure reasons into standard output. When a read fails, the reason is printed as a JSON string, so a script piping the output gets text that looks like data. `offload-state` prints its connect error and then exits 1. `hash` is worse: a clip without the requested checksum prints "No checksum found…" and exits 0, and any `--method` value is passed through unchecked. Standard output should carry only real data. Every failure should put its reason on standard error with exit status 1. An unknown method should be a usage error that lists md5, sha1, xxh, xxh3, xxh64 and xxh128.

Today `failure` turns a reason into JSON and sends it through `out`, the same path as real results. The help text says this openly: on a database error the reason is printed as a JSON string. So a consumer can only tell data from a failure by checking the exit status, and a reader that ignores it will parse an error message as a value. `offload_state` and `hash` go further and print the string they got back before deciding the exit code. Even the connect error reaches standard output as text, with exit status 1 after it.

The general help now promises that standard output carries only the command's data and that reasons go to standard error. I want `failure` to log the reason with `tilo::log::ko(nullptr, text)` and return 1, printing nothing. `main` now calls `tilo::log::set_console_for_command_line()` for every command. Because of that, this file probably no longer needs its own `cli::log_to_stderr()` in `run`, or the `tilo::log::set_console_sink({})` at the start of `watch`. Keeping either would override the common setup, so I drop both. I also route `out` through `cli::print`, so JSON goes to standard output the same way as elsewhere and not through a hand-written fwrite and fflush. I still need to check that `cli::print` adds the trailing newline the old code wrote.

In `offload_state` and `hash`, the check against `ssa::CONNECT_ERROR` has to come before `out`. Those paths then return through `failure` and print nothing. On success they print and return 0.

`hash` needs more than that. `GetHash` answers a missing checksum with a sentence in place of the value, "No checksum found for '%1' method", and the command currently passes it on with exit 0. The clean fix would be a typed result from the reader. That reaches beyond this command, so for now I compare against that exact sentence, filled in with the method. For the comparison to be reliable, the method must be known and normalised first. I lowercase `--method` and check it against a fixed list: md5, sha1, xxh (whichever xxHash the clip has), xxh3, xxh64, xxh128. Anything else throws `std::invalid_argument` with a message naming the accepted values. `main` already turns that into `cli::usage_error`, so a typo gives status 2, not a misleading "no checksum" failure. I read the clip key before the method so the order of argument errors stays natural. The weak spot is the string match. If the reader ever rewords its message, the missing-checksum case quietly goes back to exit 0 with text on standard output. A comment should state that dependency.

Help texts have to follow. `READ_ONLY` should say that when the project cannot be opened or read, the reason goes to standard error with status 1. The clip command's help should list the exact methods and state that `hash` exits 1, with the reason on standard error, when the clip has no checksum.

Tests should pin down the following. For a clip lacking the requested checksum, `hash` leaves standard output empty, puts the reason on standard error and exits 1. An uppercase method such as "MD5" is accepted. An unknown method exits 2 with the list of accepted methods in the message. A connect error in `offload-state` or `hash` writes nothing to standard output. Successful reads still produce the same JSON as before on standard output, with exit 0.